In the record-score part of FitInformation::block, the sequenced-record terms carry leftover arithmetic that reads as if it means something: `0.0 +` in front of ai and bi, and `y * y * 1.0` in the sigma11 score. These are really the general membership-weighted sums written out for a record that sits alone on its own point. The code should say that plainly. The numbers must not change, so that the score and information stay the derivatives of the observed likelihood.

For each sequenced record j, block() fills ai[a] with `0.0 + col(j, a)` and bi[a] with `0.0 + etaW[j]*col(j, a)`. The sigma11 row uses `y*y*1.0`. The comment above gives the general forms: ai is the sum of phi*x over the points, bi the sum of phi*etaW*x, and c enters the sigma11 term. A sequenced record has phi equal to 1 on its own point and 0 on the others, so c = 1. The literals are what is left of those sums and mean nothing on their own. I'll drop them and add a sentence to the comment saying that for a sequenced record, ai = x, bi = etaW*x and c = 1. That way a reader can link the short form back to the general formula. Deleting the literals and leaving the comment alone would hide the reason the forms are this short. Writing out a loop over phi would rebuild identity rows, and the engine avoids storing those.

Multiplying by 1.0 is exact in IEEE arithmetic, and adding 0.0 changes a finite value only by turning -0.0 into +0.0, so the results stay equal in value. The non-sequenced branch is untouched. burden_score probably has the same `1.0 *` factor, so I'll clean it alongside. Two existing tests check that the efficient score and covariance, and the score, are derivatives of the observed likelihood. They should still pass without any change to tolerances.